The pipeline layer wraps the core dispatch-count calculation in its own helper. That helper duplicates a check, leaves GPU callers and core planning with two entry points, and keeps the zero-workgroup-size guard out of the core, where it is not tested. I want one place that computes dispatch counts and owns that invariant.

Right now the unary elementwise launch calls pipeline::workgroups(a.len, kWorkgroupSize) only to check that the element count fits in a u32 workgroup range. It discards the result before compiling the pipeline and dispatching. pipeline::workgroups does two things: it asserts with fault_unless that the workgroup size is non-zero, then forwards to tarvok_core::domain::planning::workgroup_count. Because the wrapper adds nothing beyond that one assertion, callers in binary, scalar, strided and launch_elementwise all route through the GPU pipeline module for what is really a core planning question.

I'll delete the wrapper and call planning::workgroup_count directly here, including planning.hpp. The zero-size fault probably needs to move into workgroup_count so the guard isn't lost. The other callers switch the same way. The core test should pin that workgroup_count(1, 0) raises support::InternalFault, alongside the existing overflow-message check. The empty-length early return stays ahead of the count check.